Unloading BOOTSTRAP$ stays silent when blocks of the segment cannot be read. Dictionary tables then go missing later with no explanation. After the bootstrap unload, the user should be told about any segment-level failure and about the damaged blocks that were skipped, because those lost rows are what make later dictionary lookups fail.

Right now unload_bootstrap sets up a TABLE and params, runs unload_segment with unload_data_to_list, and releases the table. The block and extent readers now record damage in table->damage. That includes segment_error when read_segment_extents fails, and counts by reason for bad tails, checksums, non-data blocks and unreadable extents. Nothing in the bootstrap path reports any of it. The regular table unload probably has a summary step, so I'll reuse show_segment_error and show_unload_damage from the unload report code. I won't add bootstrap-specific messages. Passing nullptr for the owner fits, since BOOTSTRAP$ has no owner name here.

The summary also needs table.file_no and table.block_no set from the rdba with rdba_file_no and rdba_block_no in the table's ts_no. That way the segment-error message can name where the header lives. Both reports have to run before release_table so the damage still exists when they read it. Tests should cover three cases. A corrupted block in the bootstrap segment gives a damage summary. An unreadable segment header reports the segment error. A clean bootstrap prints nothing extra.